The layout's numeric settings, such as the fixed record length, start row and rows to scan, are stored as bare strings, and each caller parses them in its own way. They should be held as typed values that keep their text and parse in one place, with errors reported the same way everywhere.

SchemaFileWriter builds a list of string key/value pairs for the section. It passes layout.fixedLength, which it writes only when the format is "FixedLength", and layout.rowsToScan straight into emplace_back, because both are plain std::string today. Elsewhere, OpenFileView parses fixedLength itself with ToInteger, and the field-adding dialog passes startRow and rowsToScan through as strings. Once these members become a typed wrapper, the writer no longer compiles as it is. It has to say which form it wants.

For the schema file I want the text, not the parsed number. The writer should record what the layout holds without reformatting it. It also should not throw a ConversionError while saving a value that was never checked. Readers such as OpenFileView switch to Value(), which keeps their existing catch of ConversionError. The ColNameHeader, Format and CharacterSet entries stay as they are. Tests should check that MaxScanRows and FixedLength are written exactly as the layout's text, and that FixedLength is left out for other formats.